A book is read on a worker thread, and the worker hands each batch of chapters, and then its ending, to the window's thread as a separate queued call that carries its own copy of the data. The pending chapters live in Qt's event queue, not with the load that owns them. Also, a finished load is freed through a released raw pointer by a zero-delay timer, so it leaks if the reader goes away first. The load should own everything the worker has handed over but the window has not yet taken. The window should take it all at once, in order, with the ending last. A finished load should always be freed after its last callback returns.

Today the worker's `Yield` path moves each `Batch` into a lambda and queues it to `BookLoad::Take` with `QMetaObject::invokeMethod`. When `Read` returns, the thread queues another lambda that calls `End(error, encoding)`. Each hand-over is its own event holding its own data. So the chapters in flight belong to the event queue, and every yield costs the window's thread one call, even when several batches have piled up behind a slow paint.

I want the handed-over data to live in the `BookLoad` itself: a `std::deque` of batches and a `std::optional` ending, guarded by a `std::mutex`. The worker pushes under the lock and only queues a plain member call, `TakeMail`. On the window's thread, `TakeMail` swaps the whole deque and the ending out under the lock. It applies each batch, checking `done_` before each one, and then calls `End` if an ending was present. One call may drain what several posts left, so a later call can find the mail empty, and that has to be harmless. Because the ending is only read after the batches in the same swap, and the worker leaves it after its last batch, the ending can't overtake chapters. If the load is destroyed with mail still pending, its members free it. `Batch` has to move into the header for the deque to hold it, and `End` takes a small `Ending` struct holding the error and the encoding. Keeping per-batch lambdas and only adding a counter would not fix who owns the data, so I won't do that.

The `finished` callback now runs inside `TakeMail`, on the load's own stack. The reader must not delete the load there. The current code releases `load_` into a single-shot lambda that deletes it. If the reader is destroyed before that timer fires, the lambda is dropped with its context and the load probably leaks. I'll move it into a new `endedLoad_` member and have the timer reset that member, so the reader's destructor frees it in any case. If a second load ends before the timer fires, assigning `endedLoad_` destroys the first one, which should be fine since its callback has long returned. That still needs a look. The `BookLoad` destructor joins the thread, and since posting the ending is the thread's last act, that join should be short.

Cancellation stays as it is. `End` still reports `LoadError::Interrupted` when `cancelled_` is set, and `done_` still guards against a second ending.

A test should check several things. Batches arrive in order, with the ending after the last batch even when many posts are drained by one `TakeMail`. A `TakeMail` with empty mail does nothing. `finished` fires exactly once. Destroying a load with pending mail neither crashes nor delivers callbacks. The reader closing right after a load finishes still frees the load.